A Capt that has been moved from is left with empty member vectors, and its queries read those arrays unchecked, so calling collides on it goes outside memory. Moved-from trees should act as the tree over no points: one leaf, nothing afforded, every query false.

Today Capt gets its moves from the compiler, so each member vector is moved out. The default constructor instead builds a real empty tree: aabbs_ holds an infinite box and starts_ is two zeros, and the query relies on that shape because it indexes those arrays without checks. After a move the source has no starts_ and no aabbs_, so a query on it reads memory it does not own. Copying stays as it is, and I declare the copy operations defaulted explicitly so that adding the moves does not remove them.

My fix is to construct the default tree and swap with the source. That way, what a moved-from tree holds is whatever the default constructor defines, and it cannot drift from it. Move assignment moves the source into a temporary and then swaps with it. That leaves the source empty too, rather than holding this tree's old state, which a plain swap would. The private swap has to list every member: tests_, keys_, aabbs_, starts_, afforded_, r_point_, lanes_log2_, depth_. Any field missed there would stay behind in the source.

Building the default tree means two small allocations inside noexcept functions. If they fail, the process ends, and the header comment should say so.

The test should move-construct one tree and move-assign another. It should then check that both sources report empty tests, leaf_count of 1, starts of size 2 and nothing afforded, and that both scalar and SIMD queries on them are false under every ISA. It should also check that the destinations still find every point.